The randomized check that every transaction ends exactly once runs on the wall clock. It drives one emulated module with one fixed seed, pumps real time, and at the end relies on a short answer timeout and an extra send to drain whatever is left. That makes it slow and timing-dependent. It never exercises jobs. A lost port is only simulated by emitting a signal. A failure cannot be narrowed to a single reproducible case.

I want many independent seeded runs on virtual time. Each run should cover jobs, malformed and truncated answers, and a device actually pulled out, and one failing seed should be replayable from the environment.

Today the test builds a single SessionRig around a ModuleEmulator and seeds one generator with 20261208. It makes a thousand random moves: send, a dispatched long answer, cancel, an emitted lost(), or a submit with a 10 to 39 ms timeout. Between moves it calls Wait::pump. To finish, it sets a 30 ms answer timeout, sends ReadChannel to flush stragglers, and waits up to 10000 ms for the session to stop being busy. Everything hangs on real timers. A failure only says which id broke, not how to get back there.

The root obstacle is that deadlines cannot follow a virtual clock. ModuleSession already has setClock, but TransactionQueue arms its QTimer m_deadline and ends the in-flight transaction as timed out when it fires. A ManualClock has no effect on that. So the queue gets its own clock and remembers the deadline as an absolute time on it (m_deadlineAt, zero meaning wait for ever). I add an expireDue() that ends the transaction only once the deadline has passed. The QTimer stays, but it now calls expireDue. If it fires while the clock has not reached the deadline, it re-arms for the time left instead of timing out. ModuleSession::setClock forwards the clock to the queue, and the session exposes transactions() so the test can call expireDue itself. I prefer this to faking QTimer, because production behaviour stays timer-driven and only the decision is made against the clock.

I also drop the emulator. It answers according to its options and its own timing, and I want the test to decide exactly when bytes arrive and what they are. So the test plays the port itself through an SioBackend installed as an override on port 7. Writes are swallowed. Answers are appended by hand and signalled. Pulling the device makes open, ioctl and write fail and isLost report true. A small helper builds the long frame that answers the command in flight, with a distinct one for Search.

Each run gets its own clock, session, port and generator seeded by its number, and takes forty random steps. The steps are: a send, a submit (line deadline or 50 to 449 ms), a job, the right answer, a wrong answer, a cancel, occasionally a pull, and otherwise a clock jump of up to 1499 ms. A job starts with an identify or a search from 13, followed by one to three sends. Its search step interval is a day, so it advances only on answers. A wrong answer either names RssiRead or the in-flight command, and it either has a byte flipped near the end to break the checksum or has four bytes chopped off. A chopped frame ends nothing, so only the deadline can end it. After every step the test processes events, moves the clock 45 ms past the 40 ms frame gap, forces a receive, expires due deadlines and processes events again.

Edge cases I care about: a cancel of an id that already ended must not end it twice. A pull while a job waits must finish the job once. Commands after the pull must fail rather than hang. Every run ends with a pull and two event passes, because ends may be deferred through the event loop. Overrides are cleared per run so seeds stay independent.

The assertions pin down that the session is not busy at the end. Every submitted and every started id must have ended exactly once, no id may have ended more than once, and every job must have emitted finished exactly once. Each message carries the seed, and setting RFMOD_SEED runs that seed alone.